The SHA-1 fuzz target checks only the one engine the library picks at run time. On machines with the SHA extensions, the portable code never gets fuzzed, and on machines without them, nothing confirms that the fallback was actually chosen. Every input should be checked against OpenSSL on each engine this CPU can run. The check should also confirm that the engine in use is the one that was expected.

Right now the fuzz target hashes the input once through sha1::calcShaHash. It compares the result with EVP_Digest's SHA-1 and then checks the hex rendering. Now that the library dispatches between a portable path and an SHA-extensions path based on cpuid, a single call exercises only whichever engine was chosen. A bug in the other path would go unnoticed by the fuzzer. I'll compute the OpenSSL reference once, abort if its length isn't 20, and then loop over forcePortable(true) and forcePortable(false). Each pass hashes the input and compares it with the reference.

Before each pass I'll assert sha1::engine(). With portable forced, or when cpuHasShaExtensions() is false, it must be Engine::portable; otherwise it must be Engine::shaExtensions. That catches a dispatch that silently falls back, or that ignores the switch. On a CPU without the extensions, both passes run the portable code, which is redundant but correct. The loop ends with portable off, so the digest left for the hex check comes from the default engine. The existing toHexString check stays after the loop, and a size guard above 0x7FFFFFFF also stays. The tests and the benchmark get matching per-engine coverage separately.